The run report's package-signature states are too loosely described. "signed" only says a signature held, and "integrity-only" says nothing about when it applies. With package signature checking arriving, the meaning of each reported value needs to be pinned down so readers of the report know exactly what was verified.

Today the comments on TPackageSignature say Signed is "a signature that was checked and holds" and IntegrityOnly is "checked to be whole, with no signer to trust". Unknown covers only the case where no package has been taken. The platform is gaining decoding of signed data and a SHA-256 digest of streams, so these states now have concrete conditions. Signed means the signer is the publisher of this signed program and every volume's digest matches. IntegrityOnly means the signature holds and every volume matches, but the program itself is unsigned, so there is no publisher to compare the signer with. Unsigned is a package file without a signature file. A refused package also reports null, so Unknown must say so.

The names and report strings do not change, so I leave kReportFormat at 1 and change only the descriptions. I do not add a new value for refusal, because a refused package goes no further and null already fits. The code that sets these states still needs a look to confirm it follows the new wording. Tests should check that SignatureName keeps returning null for Unknown, including after a refusal. They should also check that Signed and IntegrityOnly are reported only when every volume matches.